When the updater hits an error, the user is shown the wrong thing. The top-level error box puts the internal exception class name before the text ("ENError: ..."). After a "Нет" answer or an error that was already reported, a second error box appears. The updater's own messages should appear alone. System or library messages should follow a short Russian sentence saying the update stopped. A silent abort should show no extra box.

Right now the exception reporter installed in main builds the box text as className + ": " + message. The user sees names like ENError or EOSError, which mean nothing to them. RunUpdate's catch writes the error to the boot log and always calls ShowMessageBox, even when the error is an EAbort. An EAbort comes from the user declining a question, or from an error whose box was already shown, so the user gets a second, pointless box. I skip the box for EAbort but keep the WriteBootLog call, and the /UPDATEMODE restart path is untouched. The check is a dynamic_cast to EAbort, so subclasses are covered too.

For the top-level text I add a small function, TopLevelErrorText(className, message), next to ShowMessageBox. A pure function can be unit-tested without a window. ENError marks our own user-facing texts, so those are returned unchanged. Every other class gets "Программа обновления остановлена из-за ошибки." followed by two \r and the original message. The reporter in main calls this function. A test should pin down three things: an ENError message comes back unchanged, an EOSError message is prefixed exactly, and for a generic Exception the class name does not appear in the result.